Loop detection over a long agent trace is slower than it should be. Every one of the agent's messages is read and fingerprinted one after another on a single thread, so a large trace with no loop costs a full serial pass. The expensive part is independent per message, and only the counting needs to happen in order. I want the same result as today, meaning the same first fingerprint to pass the repeat limit and the same occurrences, but found faster on big traces. A loop near the start must still be found without reading the whole trace.

Today find_loop releases the GIL and walks the messages in order. For each one it prefetches a message kPrefetchDistance ahead if is_agent.surely says that message is the agent's. It asks is_agent about the sender and fingerprints the message into fp. It skips the message if fp.length() is below min_length. Otherwise it calls FingerprintIds::id_of, which hashes fp.text(), probes an open-addressed table of tags and compares the stored texts. When a count goes over max_repeats, it gathers the occurrences and moves fp into the Loop. Reading and fingerprinting each message is most of the cost, and none of it depends on order. Only the id assignment and counting do.

My plan is to split each stretch of messages into two phases. The first phase is parallel and makes, for every message, a small record: a hash and a length, or NotAgent, or Nothing. It runs through kit::each_block with a thread-local Fingerprint. The second phase is the existing ordered count, and it works from those records. I would rather not make the table concurrent. The first repeat over the limit has to be the first in message order, so a sequential count stays simpler and is correct by construction. To do this, hash_of moves out of the class to become a free function, and id_of takes a hash instead of a Fingerprint. When full hashes match, id_of refingerprints the message on demand through text_of_message.

Some cases cannot be decided in parallel. is_agent.told returns nothing when the answer needs Python, and non-text content might also need it. Those messages get Known::Nothing, and the ordered pass falls back to the old path for them: call is_agent, fingerprint, hash. text_of and text_of_message share remade_, so in id_of I have to read the stored text first. text_of may itself write into remade_ when it fills an entry lazily, and only after that may the message be remade for the comparison. If the order were reversed, the two views would alias.

Fingerprinting the whole trace up front would throw away the early exit. Instead the stretches start at kFirstStretch and double up to kLongestStretch, so a loop in the first few thousand messages costs little extra. Since each stretch reports how many prints it made, ids.expect can size the table once instead of doubling it again and again. During the ordered pass I prefetch the home slot for the hash that comes kPrefetchDistance later.

Rehashing used to read entries_[id].hash for every slot, which is a random access per entry. If the home position comes from the tag, meaning the high half of the hash, then rehash only needs the slots. That means home() must use hash >> 32 in id_of as well. Both paths have to agree, or lookups after a rehash would miss. The Loop no longer owns a moved fp, so I refingerprint message i into loop.fp when returning. Its occurrences are built the same way as before.

Tests should check that the found loop is the same as the serial result: the same occurrences and the same fingerprint text. They should cover a loop inside the first stretch and one that crosses a stretch boundary. They should also cover messages whose agent check needs Python, and messages shorter than min_length. Traces big enough to force expect and rehash through several sizes matter too. So does a trace with full hash collisions, where text comparison alone tells entries apart.